Loading a large profile is far too slow. When string actions are put back together from their records, the time grows much faster than the number of records, and a profile can hold tens of thousands of them. The merge should take time roughly in line with the profile's size. The result must stay exactly as it is now. Every string record with the same object type, event and object index still adds its characters, in list order, to the first such record. The other records leave the list, and all other actions keep their order.

Today MergeStringActions runs a nested loop over FIntActions. For every string action not yet dropped it scans the whole list again to find the records that match it on ObjectType, EventType and ObjectIndex. Each match also calls the `dropped` lambda, which searches the `drop` vector with std::find. At the end every extra record is deleted one by one. The deletion probably takes each record out of its owning list by searching that list, so the removal step is quadratic as well. With tens of thousands of records this adds up to a long wait at load.

I want a single pass. I key each string record by its three fields, packed into a std::uint32_t: object type shifted left 16, event shifted left 8, then the index. An unordered_map sends each key to a slot in a vector of groups. Each group holds the first record and the text gathered so far. The first record seen for a key opens the group, and every later match goes into `drop`. In both cases the payload characters are appended the same way as now: stop at a zero code, skip characters that KeyCodeToChar maps to null. The list is walked in order and each group's text grows in that order, so the text matches what the nested loop builds. After the pass each group's first record gets its text through SetDataStr. I still have to check that each of the three fields fits its place in the key. If the index or event can go past eight bits, different strings would share a key and their texts would run together.

For the removal I build an unordered_set of the dropped pointers and take them out with one std::erase_if over FIntActions. That keeps the surviving actions in their order. Before deleting each record I clear its FActionList so that it does not try to remove itself from a list it has already left. I need to confirm that the destructor really skips unlinking when that pointer is null. If it does not, it would search the list again, or touch a record that is no longer there. If nothing was dropped, the function returns early after setting the texts.

Tests should cover several points. Non-adjacent records of one string merge into the first, in list order. Strings that differ only in event or index stay apart. Non-string actions and the survivors keep their order. The dropped records are gone from the list. A large generated profile merges correctly.